The recovery's cluster read window waits on the drive for every load. When a window is serving many small files in a row, each new load starts only after the previous one is used up, so the drive idles while data is copied and then the reader stalls on the next load. On large sequential recoveries this wastes much of the drive's throughput. When a window's loads are clearly paying off, the clusters that come next should already be arriving by the time they are wanted. Anything that goes wrong with that early reading must fall back to the ordinary read and stay uncounted.

Today ClusterWindow::TryRead looks up a place with PlaceFor and picks a load size. The size doubles while the previous load served reads (p.hits), halves while it did not, and is clamped between minBytes_ and maxBytes_. Then it reads synchronously from lcn, capped by the drive's TransferSize and clusterLimit. Nothing is fetched beyond that load. The Drive side is getting StartReadAhead, TakeReadAhead and DropReadAhead, backed by queued read-aheads in the I/O thread. The window is the caller that knows what comes next, so the prediction belongs here.

My plan is to give each Place an aheadFirst/aheadCount range. After a normal load, if the place was already following a productive region (it had a count and hits before the reload), I start a read-ahead of the clusters just past the load. The size is the place's loadBytes or room, whichever is smaller, converted to clusters and clipped to clusterLimit. On the next miss, if the whole read (lcn up to lcn + clusters) lies inside that range on the same drive, I take the read-ahead straight into p.data, make it the place's content, copy out the bytes, and start the next read-ahead right away. That keeps the pipeline going. If the take fails, I drop the range and do the ordinary load. The drive documents that a failed read-ahead counts nowhere, so the normal read then meets and counts any error itself. I keep the trigger at "loads serve several reads" rather than reading ahead on every load. A window that serves one read per load is probably seeking around, and reading ahead there would only compete with real requests.

PlaceFor also has to recognise a miss inside a place's read-ahead range. Otherwise a read just past the current load's 2*count reach could be handed to a different or empty place, and the read-ahead would go to waste. I add a small InAhead helper for that test. The `soon` hint passed to StartReadAhead is true only when there is a single place. With several places, the others' next loads probably come first.

Edge cases. The early-out when the read is too big for the size (end * 2 > size) and the buffer-allocation failure must both release the read-ahead before returning false. Otherwise the drive holds a buffer nobody will take. I merge those two exits into one for that reason. ReadAhead must not start past clusterLimit, and the start cluster must fit in int64_t because the drive takes a signed sector. A read that straddles the end of the read-ahead range does not take it; it drops it and reads normally. Drop() must clear aheadCount so a stale range is never taken after the window is reset. Drop does not notify the drive, so I still need to check that the drive discards its own read-aheads in that situation. SourceChanged already calls DropAheads, which probably covers it.

The header comment on Read should say that read-ahead happens while loads serve several reads, and the Place struct gains the two fields. I also need to check that the Drive-level refusals cause no trouble here: no own thread, tracing, simulated reads, byte swap, or an earlier unclean read-ahead. They simply return false, and aheadCount stays 0.

Tests should pin down several things. Sequential small reads through one place have their third load satisfied by TakeReadAhead, and a further read-ahead is then started. No read-ahead starts while each load serves a single read. A read outside the range, or straddling its end, drops the read-ahead and loads normally with identical bytes. A failed or unclean take falls back to a correct ordinary read. Read-ahead never reaches past clusterLimit. After Drop, nothing stale is taken.